The database settings sheet lets an administrator lock everyone out, and a few other things need tightening. Choosing "Vraag ook om Zelk-wachtwoord" and saving should only be possible when Zelk is connected to that same database and some administrator there can still log in with a password; otherwise show a clear warning and keep the old settings. "Maak nieuwe tabellen aan..." should only be usable after these exact values have been tested. A login name or password the connection file cannot store should be refused before anything is written. The buttons need tooltips, and the explanatory labels should look like those on the other sheets.

Today `DatabaseOpslaanExecute` checks only `ControleerBeheerder`. It then writes each field straight into the global `Verbinding` and goes on to save. Nothing stops someone from switching `RgInlogModus` to mode 2, which asks for a Zelk password. If no user in that database has both the administrator role and a valid password, nobody can get in after the restart. `btMaakTabellen` is also enabled from the start. Making tables wipes whatever database the fields name, so an untested or just-edited value can destroy the wrong database. Finally, `gegevens()` takes the protocol from `ComboBox1->currentText()`. For the embedded protocol, which is not in the list, the index is -1 and that text is probably empty. `protocol()` already handles that case.

For the lockout I add a check before saving. It lets the save through whenever the chosen mode is not 2, or when mode 2 was already the stored mode. I will not re-judge an existing setup. Otherwise the values on the sheet must point at the database Zelk is connected to now: `dmZelkDatabase` exists and is `Verbonden`, and protocol, host, port and database name all match `Verbinding`. If they do not, I cannot read USERS from the target at all, so I warn the user to save the connection first, restart, and then choose the access mode. If they do match, I read the rows with `LeesGebruikersRijen` and ask the login code whether an administrator can still log in. If reading fails, I return silently, because the runner probably has already reported why. The rule for "can log in" belongs next to the other login checks, not in this sheet. A configured master login counts. A row needs a non-zero role, a non-empty password and a CRC that matches. The old ADMIN seed row with control number 61758 does not count.

I also stop mutating `Verbinding` before validation. I build a fresh `TVerbindingsInstellingen`, ask `CfgBezwaar` whether the connection file can hold it, and show its objection as an error if not. Only after that do I assign it. This way a refused save leaves memory untouched, and a login or password that would be stored as "?" never reaches disk. The objection text must not echo the password.

For the tables button, a new slot `verbindingGewijzigd` disables it and then calls `gewijzigd`. The line edits and `ComboBox1Change` are connected to it. Annuleren also disables the button, because restored values have not been tested either. Something has to enable it after a successful test of the current values. I still need to check the test handler for that, because otherwise the button stays dead. A mode change alone does not affect the connection, so it can keep calling plain `gewijzigd`.

The local `uitleg` helper goes away in favour of a shared `UitlegLabel` that takes an object name, so the labels match the other sheets. I also add tooltips to both buttons.

For tests, I turn the existing protocol test into a fixture that installs scripted messages, its own cfg path and full rights, and restores them in TearDown. That test must now show that mode 2 without a connection is refused with the "kan pas" warning, writes no cfg file and does not end the program. Switching to mode 1 must then save and end it, with two messages in total and mode 1 read back. A separate case should feed logins and passwords outside Windows-1252 and expect a refusal before anything is written. The login rule needs its own table of cases: no users, an administrator without a password, the seed row, a password without the role, a forged role with a broken checksum, a valid administrator, and the master login.